Two things in the drawing viewer are off. The zoom level reads one too low: at a 1:1 ratio it shows level 1, the same as a half-size view, and every larger ratio is shifted down by one. Saving a markup is also hollow. It simply leaves edit mode, even when nothing has been drawn. Saving an empty markup should instead tell the user, in the existing Chinese message "请至少输入一个批注图形", to draw at least one shape, and should keep the markup in edit mode. The test suite needs to cover both behaviours.

In `CSketvonDoc::UpdateZoomLevel`, the level starts at 1 and the loop doubles a power that starts at 2.0, adding one for each power not above the ratio. A ratio of 1 therefore never enters the loop and lands on level 1, the same as a ratio of 0.5. The rule should be that level n + 1 goes with the smallest n for which 2^n exceeds the ratio. Starting the power at 1.0 gives exactly that: 0.5 → 1, 1 → 2, 2.5 → 3, 4 → 4.

Adding one to the result afterwards would be the wrong fix, because it would also push ratios below 1 up to level 2. The early return for a non-finite or non-positive ratio stays as it is, so the zero, negative, NaN, infinite and overflowing-ratio rows keep their expectations. The huge-ratio row moves from 997 to 998, since 2^0 now counts too. I'll add a 2.5× row so the test pins the boundary between powers, not just exact powers of two.

The markup commands are still stubs in the document source. `OnMarkupNew`, `OnMarkupSave` and `OnMarkupCancel` only flip `m_markupEditing`, and `ShowMarkup` and `DeleteMarkup` do nothing. I'm taking those stubs out so the real markup handling and the ribbon commands, registered from `registerCommands`, take over. Save then has a precondition: a markup with no shapes must not be saved. The user gets the message "请至少输入一个批注图形" and editing continues.

Save will probably also need the file's revision, which may otherwise be requested from a service. So the test sets the launch record's rev to "3" first, so nothing goes out, and restores "-1" afterwards so later tests are not affected. The test records message boxes around the save and checks three things: exactly one box appears, it carries that text, and `isMarkupEditing()` is still true. It then checks that cancel leaves edit mode.